The randomized export day has turned up more failures on orders typed in two letter cases across two working folders sharing a stick, and they are not yet recorded. With seed 94444, two programs of an order stay on the stick beside its set with no name attached. With seed 95555, an earlier program is reported as copied, synced or written by another working folder when it was not. Seed 96666 also reproduces an already-recorded cut-off export note. Each case should be kept as a replayable, documented regression that stays switched off until its cause is found.

Orders typed in another letter case already have their own group of recorded cases, MachineExportSticksLetterCaseFound. Each case replays a short day through PlayStickDay with a list of DayStep entries, and OtherCase marks the steps on the order typed in the other letter case. Cases whose cause is still open stay in the group under a DISABLED_ prefix, next to a comment giving the seed that found them and what went wrong. One of those is the cut-off export note found with seeds 92222 and 7777, and seed 96666 has now produced it as well.

I have not traced the cause of either new failure, so fixing them is out of reach for now. What I can do is keep them in a form anyone can replay. Each becomes its own disabled test in the same group, played on the "N-numbered NC" layout, with a comment giving the seed, the day number and the symptom in the plain wording the group already uses. I keep them disabled, not skipped at run time, so they are easy to find and can be switched on once fixed. For the known failure I only add seed 96666 to its comment. A new copy of that test would run the same steps and teach nothing more.

The seed 94444 day goes like this. The other folder exports a and is killed at file step 4, then exports A. This folder then exports A while the stick refuses the first change and reads another file at its name. B is killed at file step 4, then A is exported, and finally this folder exports a. At the end, a-002.NC and a-003.NC remain beside the set without a name. The seed 95555 day has refused changes on two of the other folder's exports, then the stick goes to the table and back. After that the other folder's export of a is killed at file step 7, and the earlier a-002.NC is told as a copy.

Each test should pin down one thing that is true only once the bug is gone. For 94444, no program is left unnamed once the set is complete. For 95555, an earlier program keeps its own origin and is not reported as a copy. The test names say this plainly, so whoever fixes a cause knows which expectation to switch on.